The driftwalk Langevin solver runs on one thread, so large problems are slow. It should be able to use a thread team, chosen through the usual threads option, and still give exactly the same weights for a given seed as the serial run. The call should also report how many threads it used.

Today each weight's noise comes from gaussian_noise, which takes one value from core::thread_rand() and turns it into an engine seed with noise_seed. That ties the noise to a single generator stream and a fixed draw order. It cannot be split across a team without the result depending on the schedule. I plan to keep the generator draws on one thread, one seed per weight. The expensive step, turning seeds into standard normals, then goes in a new function, standard_variates. It fills z[k] with exactly what normal_draw returns from a fresh sampler on an engine seeded with seeds[k]. It touches no generator and allocates nothing, so team threads can each handle their own feature range. The noise for weight k is then z * sd + mean. That matches gaussian_noise(mean, sd) for the r that gave the seed noise_seed(r).

Splitting gaussian_noise itself would not work, because it pulls from the calling thread's generator. In the solver, features are shared out in whole blocks so that no two threads write the same cache line of z, g or w. The MEX entry gains the threads option and records the thread count it used. A test should check that standard_variates matches gaussian_noise value for value for the same generator values. It should also check that the solver's weights are bit-identical at one thread and at several.